The test sources do not follow one consistent formatting style. Across several test files, comments after code use one or three spaces, namespace-closing comments vary, and long expressions wrap at different widths with operators at line ends. The tests should be formatted uniformly, as the project's formatter would produce, so that future edits don't carry unrelated whitespace noise. No behaviour should change.

In this layout test, the skip condition inside the loop over child widgets breaks with the `||` left dangling at the end of the first line. The failure message streamed after `EXPECT_TRUE` wraps at a narrower width than the rest of the file. The namespace closes with a single space before its trailing comment. None of it is wrong, but it drifts from the style of the other test files. Those files have the same kinds of drift: three-space trailing comments, one-line lambdas holding two statements, and long string concatenations broken oddly. I'd rather let the formatter with a fixed configuration settle every file in one pass than hand-edit each spot. A wider column limit, leading binary operators and two spaces before trailing comments seem to be the settings it applies.

The only risk is a semantic change hidden in whitespace, and there isn't one here. The condition keeps the same operands in the same order, and the streamed message keeps the same pieces in the same order. No new test is needed, since nothing observable differs.